Across the sources, formatting has drifted from the project's style. Short guard statements with a single-statement body are split across two lines, and empty braces and brace initializers are written inconsistently. Bring this file in line with the others so it reads uniformly and produces less noise in future reviews. Behaviour must not change.

In WWaveMsgManager, create, close and run each use short guards whose body sits on its own line: the "running already" return, the early return when the thread is inactive, the stopRequest check in the loop, and the handler dispatch to onPlayNextWaveBlock. The same pattern is being collapsed elsewhere in the project, for example in the MP3 sampler and the test helpers, along with spacing inside empty braces. I put each of these guards on one line and keep the trailing comments. I don't add braces or restructure anything, because a purely cosmetic pass is easier to review and less likely to alter semantics.

The risky part is control flow. Each condition must still govern exactly the same single statement. The checks against runner's thread id, the stopRequest handling, and the blockDone signal/wait order stay as they are. The existing behaviour tests should pass unchanged. A fresh run of the formatter over the file should report no further differences.